The player thread currently sleeps at a fixed pace, and its sync-object waits only take whole milliseconds. It should instead wait on an event until its next piece of work falls due, with microsecond precision. While it waits, a suspend request must not block. That keeps playback timing tight and idle threads quiet.

Today the event's Wait takes a DWORD in milliseconds. It treats INFINITE as "wait forever" and otherwise calls wait_for with std::chrono::milliseconds. A zero time-out returns WAIT_TIMEOUT straight away when the event is not signalled. The player period is moving from a fixed sleep to computing how many microseconds remain until the next due refresh or note, then waiting on a wake event. Millisecond resolution would round those deadlines, so the override has to follow the base interface, which now takes a ULONGLONG in microseconds. CThreadState::Wait changes in the same way.

"Forever" becomes CSyncObject::FOREVER instead of INFINITE, because INFINITE is a 32-bit sentinel that the wider argument would read as an ordinary finite time-out. Finite waits go through Span(microseconds), which is probably a microsecond duration type. I keep the zero-time-out shortcut, because the player tests the state every period and must not pay for a timed wait. The manual versus auto reset handling stays as it is. Tests should check that a zero wait returns immediately, that a finite microsecond time-out expires, that FOREVER wakes on Set, and that auto-reset clears the state after a wake.